Every benchmark parses its own command line with a hand-copied loop, and number arguments go through atoi. So a value like "12abc" is quietly taken as 12, and a huge value is not checked. I want one shared parser for all the benchmarks that rejects malformed or out-of-range numbers. Each benchmark should keep accepting exactly the options it takes now, including the obsolete --sheet-only.

Each benchmark's parseOptions walks argv and compares each argument as a std::string. It sets bools for switches, reads a QString with fromLocal8Bit for text options, and uses std::atoi for numbers, rejecting only values below 1. Since atoi ignores trailing junk and does not detect overflow, "--reps 5x" passes as 5. The loops differ only in their option tables, so the fix belongs in one place. I will add a small struct in korv::bench holding three lists that pair option names with pointers to ints, QStrings and bools. Its parse method walks argv the same way. For numbers it uses strtol and requires a non-empty value, no trailing characters, and a result between 1 and 1000000000.

A text or number option with no following value, or any unknown argument, still makes parse fail. In this benchmark, --sheet-only becomes a switch written to a local bool that is never read, so old scripts keep working. Each caller drops its string include. Tests should check that "5x", an empty value, 0 and 1000000001 are rejected and that 1000000000 is accepted.